The engine run driver keeps its "run met an error" state in a global flag. The converter, joiner and splitter can run side by side, so one run's start clears another's error, and the " - Success." line and the final "Done" depend on it. Each run kind also walks every job through the start, overwrite question, source opening, skip, fail and end steps with its own code, so an event can be missed or come out of order. Listeners and the view hear about the run through separate channels. Each run should own its error state, every job should follow one path, and every event should reach listeners and the view the same way, in a fixed order.

Today the driver clears and sets `g_bRunError` in `beginRun`, `reportEmptyOutput` and `OnErrorReported`, and reads it in `stopRunWithEndLines` and `logSuccess`. The comment in `logSuccess` already admits the problem: runs going side by side share the flag, and another run's start clears it. `logSuccess` works around it by also checking the job's own failure. The real fix is a per-driver `m_runError`, with a `runError()` accessor. Setting the error together with the error link becomes one small helper, so the two cannot drift apart. The tally sent at the run's end carries the flag too, so listeners do not have to read it from a global.

The events are spread out. `beginJob` emits `itemStarted`. `OnProgress` emits `itemProgress`. `haltOnOpenFailure` emits `itemHalted` and then calls the view's `runHalted`. `endJob` emits `itemEnded`. `announceRunEnd` emits `runEnded` and calls `m_view.runEnded(aborted)` on its own, and the conversion run calls `m_view.waitingForItems()`. I will have one `announce` that emits a single event signal and passes the same event to the view. A new kind of event then reaches both at once, and the view and the JSON output cannot disagree about what happened.

The larger risk is the per-job sequence. `ConversionRun::StartItem` and `JoinRun::bridgeNextItem` each call `beginJob`, ask `overwriteAnswer`, open the source, pick halt or fail, and call `startJob` by hand. Skipped and refused items go through their own helpers. I could keep these helpers and add more checks in each run. Instead, I will have the run describe the job and let the driver walk it. The description is a plain struct with its row, output path, sources, start line, and a few optional callbacks: a refusal check, an action after each source opens, and a prepare step. `takeJob` then announces the start, applies the refusal, asks about overwriting, opens the sources and starts the job. It returns whether the job started, was skipped, failed or halted. Every end goes through `finishJob`. It stops the clock, fills in the output path when the result has none, records the result via `jobEnded`, adds it to the tally, announces the end, and always asks for the next step. Virtual hooks would also work, but callbacks keep each run's per-item details in the place where the item is built.

Some edge cases need care. A refusal has to fail the job before the overwrite question comes up. A skipped job must still end with its unstarted result. A source that cannot be opened either halts the run (the halt event now carries the reason, before the message box) or fails just that job when `failUnopenedSource` is set, with the open-error log line. `overwriteAnswer` must set `ReplaceOutput` only when a file is actually there and the answer is Overwrite. The one exception is `replaceWithoutAsking`, which the waiting conversion uses for a source rewritten after its own earlier output. A row of 0 records no end event, but the run still moves on.

Beyond this file, the header needs the new struct, the single signal and the documented protocol. `ConversionRun` and `JoinRun` have to build jobs, and the splitter probably does too. The view interface loses `runEnded`, `runHalted` and `waitingForItems` in favour of one event entry point. Listeners of the old signals, such as the several-at-once run and the command-line JSON, still need a look.

Tests should pin down the following. For each job, the events come in order: started, then progress, then at most one halt, then exactly one end. The run-ended event comes once and carries the abort and error flags. Two drivers keep separate error states. Skipped and refused jobs still report their output path. A halted open failure announces its reason. A failed job prints no " - Success.".